The card-image lookup is a template that accepts any type with face_up, suit and rank fields, and it is split across a template and a separate sheet-index helper. It should take the engine's real Card type directly, so the tests exercise the actual card type rather than a lookalike.

Right now card_image is a header template over any CardT. It forwards card_sheet_index(card.face_up, card.suit, card.rank) to sheet_image, and sheet_image picks highlighted or plain images and calls fatal_error("card image index") when the index is past the end. Because it is a template, the test file defines its own TestCard struct "laid out like the engine's card" and feeds that in. So nothing checks that the real Card fits, and a change to the engine card's fields would go unnoticed by this test.

I'll make card_image a plain function taking const Card&. I'll include engine/card.h in the header and fold sheet_image into the .cpp so there is one function, not two. The bounds check stays, with a comment that suits never exceed 3 and images come from render(), so only a broken invariant reaches it. In the test I'll drop TestCard and build the CardToSheetIndex cases from brask::engine::Card. That means Card must probably allow the same aggregate initialisation the cases use, which I still need to confirm. Any other callers of sheet_image need a look too.